The graph model is supposed to be the style, meaning exactly what an options file holds. Today it also carries things that are not style. Drawing writes the origin back into it. The head text of the loaded data file is stored in it, and so is the switch that blocks painting while pages are filled and options are loaded. This makes it hard to treat a model as a plain, comparable and saveable style. It also means painting can never take the model read-only.

The wanted outcome is a model that painting only reads. The paint switch and the data-file head text should live on the engine. What a full drawing works out should be readable from the engine, including after a curves-only redraw.

Right now `Painter()` builds a `GraphPainter` from a mutable `GraphModel&`, the canvas, the fonts, the data text, the file name and a reference to `textBlockLines_`. `ApplyImageSize` writes `m_.OriginX` and `m_.OriginY`, and the axis and tick code reads them back from the model. `RepaintIfAuto` tests `Model.PaintEnabled`. Both `LoadDataFile` and `TakeData` store the prepared head text in `Model.TextInDataFile`. `CursorReadout` receives only the model, so it probably takes the origin from there too. The model has become a mix of style, run-time switches and drawing results. That is why `GraphPainter` cannot hold it as const.

I could leave those fields in the model and skip them when saving. But the painter would still write the style, and any copy or comparison of models would still carry stale origins. I'd rather separate them cleanly. A `DrawingState` will hold the origin, the plot rectangle, the curve count and the text-block lines. The engine owns one and passes it to the painter by reference, so `GraphPainter` can take `const GraphModel&`.

The data file's text, name and head text go into a small `GraphData` bundle, so the constructor stays short. `ApplyImageSize` fills the state, and computes the plot rectangle there with `ClampPixel`. `PaintEnabled` and the head text become engine members. `PaintEnabled` defaults to false, as the model's field effectively did before the first options load. `TextBlockLines()` keeps its signature but reads from the state.

Curves-only mode needs care. At the moment the painter checks `m_.OnlyCurves` itself. I'll move that decision into the engine and have it pass a flag. For curves-only, the engine hands the painter a copy of `state_`. The curves then draw on the last full drawing's axes, and `State()` keeps what that full drawing found. A curves-only redraw before any full drawing would use a default state. Whether that default gives sensible origins still needs a look. The `DataLineError` line shift by `headLines_` stays as it is.

Other pieces have to follow. The model header loses `OriginX`, `OriginY`, `PaintEnabled` and `TextInDataFile`. The options file code and any callers that set `Model.PaintEnabled` need checking. `CursorReadout` and `AxisMap::Y` gain a state parameter. The headers move into `data/` and `render/` subfolders, so the includes change with them. While I'm in the painter, the trivial `SetCanvasFont` becomes a direct font assignment. The manual font and brush restore in `DrawAxisYTitle` becomes a `CanvasStateSaver`.

Tests should pin down several things. A model compares equal before and after `RepaintGraph`. After a full drawing, `State()` holds the origin and the plot rectangle, and a following curves-only redraw leaves them unchanged. `HeadText()` reflects the loaded file. With `PaintEnabled` off, `RepaintIfAuto` draws nothing. The cursor readout uses the origin from the last full drawing.